The banner picture test table lists every way the picture thread can meet the server and the program folder. The end-to-end run also exercises the first download, the error page, stopping midway and an unreachable server. Those four cases are now tested twice. The duplicates need two extra columns and a stop-callback wiring in the table test that exist only for them. Each behaviour should be pinned in one place, so the table should keep only the cases the end-to-end run does not reach. It should also stay short and readable.

Today the table in DownloadsOnlyWhatIsNewAndKeepsOnlyWholePictures has thirteen rows. Each row carries the picture beside the program, the server's object, the size on display, whether the server is reachable, whether to stop midway, the expected return of FetchBannerPicture and the file left afterwards. The loop sets http.reachable from the row. When stopMidway is set, it installs an onChunk hook that flips a local stop flag once 8 bytes are delivered, and it passes a lambda reading that flag as the stop callback. Only two rows use those columns: "server unreachable" sets reachable to false and "stopped while downloading" sets stopMidway. The other eleven rows carry true, false as filler.

The end-to-end run meets the first download, the error page, the stop and the missing server. So the rows "first download", "error page", "stopped while downloading" and "server unreachable" repeat what it checks. Keeping them makes the table harder to scan. When the behaviour changes, two tests need editing for one fact, and it stays unclear which one is the authority. I am taking the coverage claim from the new comment's intent. I should still open the end-to-end test and confirm it asserts the same outcomes for those four cases: the return value and the file left or removed, not just that the run finishes.

I drop those four rows. With "server unreachable" and "stopped while downloading" gone, no remaining row needs reachable or stopMidway. I remove both fields, the http.reachable assignment, the onChunk hook and the stop flag. The stop callback becomes a plain lambda that always returns false. I could keep the columns in case future rows want them. But unused columns are exactly the noise I am cutting, and adding them back is cheap if a later case truly needs them here and not in the end-to-end run. I also rewrite the comment above the test. It should say the table covers only the ways the end-to-end run does not meet, and name the four it does, so nobody re-adds them.

The nine rows that stay still pin the size logic and the whole-picture rule. No length with or without a file means no download, and the file is kept if present. A different size on the server downloads and replaces the file. A same-size file not on display or with nothing on display (shown -1) returns true and keeps the file. A same-size file already on display at 15 returns false. A 500 with no file, a body cut short at 99, and a connection breaking at 4 of 6 each leave no file. The "connection breaks" row starts with kOld and expects nullptr, so deleting the old picture after a failed replace is still covered here.

Nothing else in this file has to change. The Server() helper, kPath, the memory file system setup and the two EXPECT_EQ checks stay as they are. The other thing to check is the end-to-end test itself. Probably it is being extended alongside this, so its four cases must really be asserted there before they leave the table.